When an older database is upgraded, a backup copy is made beside it first. If the program is killed while the upgrade steps are running, after that copy is already whole, the database file is left as it was. The next start then upgrades it again and makes a second copy with the same contents. Repeated interrupted starts pile up identical backups beside the user's file. A database should have at most one copy of a given state, and that copy should be reused and reported as the kept copy when a later upgrade succeeds.

Today UpgradeSchema clears leftover .part files, picks a dated name with DatedNameBeside, writes the copy with VACUUM INTO into the .part name and renames it to the dated name once it is whole. If the steps then fail in the ordinary way, the catch path removes the copy, so a refused start adds nothing. But a SIGKILL during the steps skips that cleanup. The whole copy stays, the file is unchanged, and the next start writes another dated copy of the same bytes.

My plan is to keep making the new copy into the .part file as now, then compare it byte for byte with any existing before-upgrade copies beside the file. I'd match on completeBaseName plus "-before-upgrade-*." plus the suffix. The engine should write the same bytes for the same database, so if one matches I drop the part and reuse the earlier copy as this start's copy. A lighter check, such as picking any earlier copy by name alone, would wrongly reuse a copy of a different state. A copy from an upgrade that did finish would no longer match the current file, so it is never taken. The compare checks size first and then reads in 1 MiB chunks, which keeps it cheap in the usual case.

Reusing a copy changes the failure path. The catch block currently removes the copy unconditionally, and that would delete the earlier kept copy. So I'll track whether the copy was made by this start and only remove it in that case. The rename error stays as it is for the new-copy path.

The test forks a child that opens the database with an extra step that never ends, a recursive CTE count. It waits until a .mdb copy appears, gives it a moment, and then kills it. It should pin down four things: exactly one copy exists and user_version is still 0; a normal open then upgrades to the next version; Database::keptCopy names that same first copy; and after close the set of copies is unchanged.